Several test files each carry their own helper for opening the register's SQLite file on a separate connection and running SQL on it or reading a number back. The copies have different names, and they differ slightly in how they report an open failure. The tests should share one helper for running statements and one for reading a value, so the copies stop drifting apart and new tests can reuse them.

This test file defines onOwnConnection, execOnFile and numberOnFile locally. onOwnConnection opens a uniquely named QSQLITE connection, runs the work, closes it and removes it. If opening fails it records ADD_FAILURE. Other test files repeat the same thing under other names: onPlainConnection with runStatements and numberFromFile, plus runOnRegisterFile and damageWithSql. The last two assert on open with ASSERT_TRUE inside the helper instead of calling ADD_FAILURE. I am moving this file's three helpers into the shared test support source and declaring them in its header. The header needs a forward declaration of QSqlDatabase and includes for QStringList and functional. The other files then call execOnFile and numberOnFile by their existing names. This file only loses its definitions, and storedRevision keeps calling numberOnFile through the header.

The shared helpers use ADD_FAILURE on a failed open. So callers such as the parameterized fill setup, which wrap the call in ASSERT_NO_FATAL_FAILURE, still stop when a statement fails, because that failure is fatal inside the lambda. A failed open is now nonfatal and no longer stops them. I should check whether that matters for those setups. The helpers must not be in an anonymous namespace in the support file, or they won't link. Existing tests that damage records and read the document counts back should behave exactly as before.